On a small screen the main window opens taller than the screen. On a 1366 x 768 display the frame, title bar included, comes out 793 pixels high, so the bottom of the window starts off-screen. The first window should fit the screen's available area, never shrinking below the window's least usable size.

Today the first window opens at its default client size (1024 x 768 in the new test) wherever that lands. The title bar and borders are added on top, and a desktop panel can take part of the screen, so on a 768-high display the frame overflows. The least size also works against fitting. MinimumClientSize takes the larger of the toolbar width, the status bar width and the panel-derived width. The toolbar term can probably go, because the toolbar handles being narrow on its own. I drop it from the max and stop filling toolbarWidth in UpdateMinimumSize.

I want the sizing rule as a pure function next to MinimumClientSize, not buried in Qt calls, so it can be unit-tested. It takes each default dimension, caps it at the available size minus the decoration, and then floors it at the least size. When these conflict, the least size wins: a 400 x 300 area still gives 500 x 400. The caller measures the decoration as frameGeometry minus geometry, resizes only if the size changes, and then clamps the frame's position into the available rectangle. The test should pin down several cases: plenty of room, the title bar coming off 768, a panel taking the top 30 pixels, and the floor case.